The start screen offers buttons to start, print, load a pending test, view statistics and quit, but none for viewing progress. Users who want their progress by topic have no way to reach it from the start screen. It should be reachable there with a "Visualizza progressi" button, placed in the empty area under "Stampa nuovo test" beside the other buttons. It should open the progress view modally over the start screen, and the start screen should stay as it was.

frmStart::CreaControlli builds its buttons with the pulsante helper at twip rectangles through r(). Each button's clicked signal goes to a slot. Statistiche, for example, calls LeggiArgomento and then Navigazione::ApriStatistiche(m_stato, this), which shows its window modally over the start screen. There is a free slot at (5340, 5670), under "Stampa nuovo test" and left of "Esci". A button 2895 wide and 495 high fits there without overlapping cmdStampa, cmdEsci or cbTema. I'll give it the same orange as Statistiche, since the two are related views.

The new Progressi slot should call a Navigazione::ApriProgressi(m_stato, this), which needs declaring and implementing next to ApriStatistiche. Unlike Statistiche, I won't call LeggiArgomento: the progress view covers all topics (the table lists every argomento), so the current topic choice doesn't matter. The member cmdProgressi and the slot go in the header. Creation order would put the button after cmdEsci in the focus chain, so I'll set the tab order explicitly: Statistiche, then Progressi, then Esci.

A test should check the button's text and geometry, and that it is visible and overlaps nothing. It should also check that focus moves to it from cmdStatistiche. Finally, clicking it should open a modal frmProgressi titled "Progressi", parented to the start screen, with a filled tvArgomenti. After Escape no modal should remain, and the start screen should still be visible.